An SFX entity that has time advanced on it before it is initialised does not start from the beginning. When "Activation at start delay" is 0 and the effect was advanced before start-up, it should still begin playing at element time zero. Skipping its opening is wrong.

The existing test AdvanceTimeUsesUpThePendingDelayFirst already pins down that AdvanceTime uses up a pending start delay before moving a playing effect, and that a playing effect takes the whole step. It does not cover an entity that is created and advanced before PostCreateInit runs. Such an entity probably has the early time counted against it, or counted into the element time, so it starts part-way through. What I want is for start-up to reset playback so the effect runs from its beginning, however much time passed before it. The fix most likely belongs in the start-up path rather than as a guard in AdvanceTime. That way the existing delay behaviour the test checks stays as it is.

The test extends the same case. I set "Activation at start delay" to "0" and create an entity through gEntityManager. I advance it by 4.0 before calling PostCreateInit. Then I check with EXPECT_FLOAT_EQ that Read(early).elementTime is 0.0. A zero delay isolates the question: no pending delay is left to absorb the 4.0, so any early time that carried over would show up in elementTime.